The DrawTextAtCutsNoGlyph test compares against a reference that is itself drawn into a bounded rectangle. If a glyph overhangs that rectangle, the reference could be cut too, and a clipped DrawTextAt would still pass. The reference should be the text drawn at the same place with no clipping at all, and the comparison should be cheap and exact.

Right now the test draws the reference with ::DrawTextW into a rectangle from (10,5) to (600,120) with only DT_NOPREFIX. DrawText clips to its rectangle by default, so the reference is only as wide as that box. A glyph edge that spills past it, such as a long string in the large font, would be lost in both images, and the test would not see a cut. Adding DT_NOCLIP makes the reference the true unclipped drawing, which is what the comment claims it is. I am updating that comment to say so.

The per-pixel loop also counts only the 600×120 region and then checks that the count is zero. It is simpler and stricter to compare whole surfaces. I am giving Surface a SameAs method that calls GdiFlush and then does a memcmp of the bits after checking that the sizes match. The failure message stays the same (string id, language, large). That helper lives in the shared test header, alongside the screenshot refactor there.